The config file's logging switch (the record that turns traffic logging on or off) is parsed into a loose flag on the shared state, `logenb`, and the traffic log never hears about it. That leaves two copies of the same fact, and they can drift apart. The file's word on logging should go straight to the traffic log that the config belongs to, and the shared state should stop carrying the flag. The config round-trip fuzz check still has to confirm that a parse and a reparse of the rewritten file agree on whether logging is on.

Today `Config` is built from a `SharedState` alone. When parsing, it stores the logging record in `s.logenb`. The fuzz harness then parses the input into one state and parses the rewritten bytes into a second state. `ExpectSame` compares the two field by field, and for logging it compares `a.logenb` with `b.logenb`. Logging is really owned by `TrafficLog`, so the real switch lives somewhere else, and the flag on the state is only a stale copy.

My plan is for `Config` to take an optional `TrafficLog*` that defaults to `nullptr`. When a log is given, parsing sets the log's switch. When there is none, the record is still read and then dropped. I prefer this to making the log a required reference because some callers have no log and don't care about it. A pointer with a default lets them keep compiling and saves threading a log through every call. I'm passing a pointer rather than having `Config` own a log because the harnesses already hold a single `TrafficLog` that the `Link` and the `AppContext` share. The config has to switch that same object.

In this fuzzer, each parse now gets its own `TrafficLog`: `firstLog` for the first parse and `secondLog` for the reparse. I'll widen `ExpectSame` to take both logs, and its logging check becomes `logA.enabled() == logB.enabled()`. The comparisons of the other fields stay as they are.

Every other place that builds a `Config` next to a log should pass `&log`. That covers the fuzz harness, the run and window fixtures, the engine tests and the bench rigs, so the file's switch reaches the log they actually use. The config unit test should expect `log.enabled()` where it used to expect `s.logenb`. I also need to check that nothing else still reads or writes `logenb` once the field is gone. The fuzz check itself pins the property that matters: the enabled state survives a rewrite and reparse.